Today the DAT store keeps each entry's SHA-1 inside the entry record and drops any MD5 the DAT gives. Users cannot look a ROM up by a SHA-1 or an MD5 they type. A CRC match is never checked against the DAT's SHA-1, so a wrong dump that shares a CRC passes unnoticed. I want both hashes kept in the store and a lookup by either one that stays quick on DATs with a million entries. Finding out whether any loaded DAT gives SHA-1s at all should also be cheap, not a walk over every entry.

Each entry in the block is a fixed record: name, set, short-text numbers, flags, data width, a u64 offset, and then 20 bytes of SHA-1. The header holds four counts after the magic, the layout version and the format, which makes it 48 bytes. No MD5 is stored anywhere, even when the DAT has one. The session's anySha1 calls info(i) on every entry of every store until one has a SHA-1. On a large DAT with no SHA-1s, that means decoding every entry only to learn nothing.

A lookup by hash has no index to use. Only the CRC keys are kept separate for the index. With the SHA-1 inside the entry, a scan for one would read the whole 48-byte records. I will move the hashes out into their own columns placed after the entries: a SHA-1 column of 20 bytes per entry, then an MD5 column of 16 bytes per entry. A scan then reads only its own column, which is 20 MB of SHA-1s for a million entries. Each column is written only when at least one entry has that hash, so a DAT with no hashes costs nothing extra. I also considered building a hash index. A typed hash lookup is rare, though, and a linear pass over a dense column is simple and fast enough, so I won't keep another sorted table in the cache.

The header gets two more u64 fields: how many entries have a SHA-1 and how many have an MD5. kHeaderBytes goes from 48 to 64. These counts are the source for sha1Count and md5Count, so anySha1 becomes a check of the counts over the loaded DATs. A nonzero count is also how open tells whether a column is present. The record layout changes, so the layout version has to move to 2. That way cache blocks written in version 1 are refused and rebuilt from their DATs, not misread.

In the builder, the entry struct gets an md5 array and the entry info gets an optional md5. rom() parses the MD5 the same way it parses the SHA-1, sets a new flag bit, and counts both hashes. finish() writes the columns only when their count is nonzero, and its reserve accounts for that. In open, the needed length has to include each column only when its count is nonzero. Both counts must also be bounded by the entry count, so a damaged header cannot push the pointers outside the block. info() has to read the hashes from the columns.

An entry without a hash still takes its full width of bytes in the column, all of them zero. A typed all-zero hash must therefore not match it, and scanHashes checks the entry's flag as well as its bytes. When the block is mapped from the cache, its bytes are checked against the checksums as they are read. A scan that meets damage returns false, and the caller should fall back to the reread store, the way the other reads do. A lookup on a block that has no column of that kind returns empty without reading anything.

Tests should cover several cases. A round trip with SHA-1s and MD5s present, with neither, and with only some entries carrying them. The block length with no columns should be exactly the header plus keys, entries, sets, texts and pool. Lookups should return every matching entry in table order and no entry that lacks the hash. A zero hash should find nothing. A version-1 header should be refused. A length that falls short once the counts require a column should be refused too.